The corpus replay test for the preset and settings file loaders only checks that each seed, each seed cut short by a byte, and each seed under every starting state runs without a fault. It does not check that an input's outcome depends only on that input. The fuzz target resets just the state an input can reach. If that reset misses something, results start to depend on which inputs ran before, and a fuzzer finding may not reproduce on its own. The test should catch this: running the corpus in the other order must leave each input with the same fault and the same state.

Today the test walks the corpus folder and calls fuzz::RunPresetFileInput once per variant right inside the loop. The variants are the seed itself, the seed with its first byte's setup bits set to 4, 8 and 12 (the starting states), and the seed with its last byte dropped. Each call is expected to return an empty fault string. Nothing is kept afterwards, so the test cannot compare runs, and anything one input leaves behind for the next goes unnoticed.

To check that inputs are independent, I first collect every variant as a pair of name and bytes. The name is the file name plus " setup N" or " one byte short", and it also serves as the trace label in place of the old SCOPED_TRACE on the file name. I sort the list so the order is fixed and does not depend on what directory_iterator returns. Then I run the list forwards. After each input I record its fault string and a snapshot from PresetFileState::Take(nullptr), and I expect the fault to be empty. Next I run the list backwards and compare each input's fault and snapshot with its forward result; Diff must come back empty. Reversing the order is a cheap way to give each input a different set of predecessors than it had before. A random shuffle would also work, but its failures would not reproduce from one run to the next. Running each input twice in a row would not catch state left over from other inputs. A full permutation search would be far too expensive.

There are some edge cases. The setup loop changes bytes[0] in place, and each emplace_back copies the bytes at that moment, so the stored variants stay distinct. The one-byte-short variant is cut from the seed as it stands after that loop, with setup 12 in bytes[0], not from the file as read. An empty file still fails the assert, now with the file name in the message. Sorting pairs compares names first, and because names are unique the bytes never decide the order. The counter of at least 9 seeds stays as it was.

This relies on PresetFileState being comparable and able to produce a readable diff, and probably on the state-capture code elsewhere, which is being reworked into regions of raw bytes with a faster compare. If this test finds a leak, the fuzz target's reset will need to be widened. The settings-file path writes a scratch .ini file on every input, so that path has to give the same result no matter what the previous run wrote. The store's lock and file-stamp caching, which are also changing, are the first place I would look for state carried across inputs.

The test should pin down two things: every variant runs clean, and each variant's fault and resulting state are the same whichever inputs came before it.